The main window's menu items for the monthly almanac ("mnuAlMonth") and the automatic report ("mnuAutoReport") are greyed out and do nothing. That was only a stopgap while the monthly summaries of the daily records were missing. The items should now be enabled and run their commands. Choosing the almanac item opens a file dialog titled "Select almanac file". Choosing the report item when no almanac exists for this month shows the notice "No almanac file has been created yet for this month". Users need to be able to reach the monthly summaries from the menu.

At the moment the command table maps mnuAlMonth and mnuAutoReport to a null handler with NoWindow. runMainCommand therefore returns false for them and mainCommandAvailable reports them unavailable, so the actions stay disabled. The click test's item table lists both items as disabled with no form. The availability test asserts that mnuAlMonth is disabled, and the command test lumps both together with unknown names that "do nothing".

I am giving both items real handlers that forward to injectable calls in the UiContext. That fits how the other commands reach deeper code and keeps this layer free of the records headers. The alternative would be to include the report code directly, the way mnuAdditional_Click used to call AutoGenreport. I am switching that call to the hook as well, so the UI no longer depends on ReportJobs. The open-file dialog has to carry a request with a title so that the almanac picker can be recognised. The scripted test dialog therefore records each request.

In the click test, both entries become enabled with no window. With the dialog cancelled, mnuAlMonth should leave a request titled "Select almanac file" as the last one recorded. With no almanac written for this month, mnuAutoReport should leave a balloon with the "No almanac file has been created yet for this month" text. The availability test flips to expect mnuAlMonth enabled. The command test keeps only the unknown-name case. Whether the handlers behave well when their hooks are unset probably still needs a look, since they then silently do nothing.